The export shape checks (stray span markers, what may stand under the document root, the fields of each vehicle record) walk the libxml2 tree themselves, using raw node pointers, node types and DOM helpers. That ties export code to the XML backend and spreads tree-walking rules through a file whose job is to decide what a well-formed export looks like. The checks should ask the XML layer questions through the cursor and get names back, so exports no longer depend on libxml2. Every acceptance, refusal and message must stay exactly as it is today.

Today CheckMarkersOutsideVehicles pulls the DOM out of the cursor, returns early if there is none, and calls xmldom::FirstElementBelow with a lambda. The lambda matches elements written as shape.span_opening or shape.span_closing, then checks that the parent is a vehicle record, the grandparent the vehicle record set, and the great-grandparent "document", each by name test. CheckTopLevel takes the root from xmlDocGetRootElement and walks its children. It skips comments, processing instructions and blank text, and refuses any other non-element with kTextUnderRoot. CheckRewriteShape takes CurrentNode() from the cursor to fill a name vector and to call xmldom::SpanTagsOf. All three handle xmlNode* directly.

The problem is not wrong output but where the knowledge sits. Node types, blank-node tests and parent chains are backend details, and this file only needs names and yes-or-no answers. So I want a small shape layer in xml/xml_shape.h that works on an IXMLCursor. It should offer the first element with one of a set of names that is not at a given path, the root and its children as names (with an empty slot for anything that is not allowed there), the child element names of the cursor's current node, and span tags of that node. Each name carries a FoundBy test so that the comparison with allowed names keeps using the same name-test rules as before. A default-namespace element must still count, as the comment says.

I could keep the xmldom calls and just hide CurrentNode behind a helper, but that keeps xmlNode* in the file. Adding more lambdas over the DOM would be the same. Passing the path as a list, "document", the set name and kVehicleRecord, turns the parent chain into data. The span-tags struct moves out of xml_dom.h into the new header as XMLSpanTags. xml_dom keeps `using SpanTags = XMLSpanTags` so its own SpanTagsOf on xmlNode* still compiles, and the cursor version can delegate to it. Its fields, known, has_start and start_after_end, do not change.

Edge cases need care. The no-DOM early return in the marker check has to become an empty result from the new function. The null-root return in CheckTopLevel stays, now through an absent root. The rule that comments, PIs and blank text are skipped, while other non-elements are reported, must move into the top-level helper intact, including the xml:space="preserve" note. Only non-blank text or similar may produce an empty child. The loop then dereferences the child after refusing, just as the old code did, so I rely on RefuseDocument not returning. That is worth confirming. ChildElementNames used to reuse one vector across records. Now it returns a fresh one per record, which is simpler and costs little.

Other code also needs attention. Anything else that used xmldom::SpanTags by name should still build thanks to the alias. I still need to check the other callers of FirstElementBelow and FoundByNameTest, and the header includes. rewrite_shape drops xml_dom.h and includes xml_shape.h plus <optional>.

Tests should pin the behaviour down unchanged. A marker inside a vehicle record passes. A marker elsewhere, first in document order, is refused with its written name. A non-"document" root is refused with its name. Comments, instructions and blank text under the root are accepted, and text is refused. An unknown set lists the allowed names, and a second copy of a set is refused. A missing marker in a record is reported. A record holding a CDATA section or comment gives known false and falls back to searching the record's text.